Our hostile-input list (quotes, SQL fragments, wildcards, control characters, right-to-left text, emoji, very long strings, and a string with a tab) lives only inside one test file. The grids are now getting a way to take a row cell by cell, because a tab inside a name shifted every cell after it. Tests for that fix, and for other screens, need the same inputs. Copying the list into each test would let the copies drift apart. I want one shared corpus that every test draws from, with the existing tests still covering exactly the same inputs.

Today `corpus()` in the anonymous namespace builds its own `QStringList` by hand. It includes a null `QString()`, single, double and triple quotes, injection-style fragments, `%` and `_` wildcards, backslashes, placeholders such as `?` and `:param`, `GO` lines, CRLF, a tab, raw control bytes, accented, Cyrillic, Japanese, Arabic and Hebrew text, emoji, bidi and zero-width marks, a 255-character string and a 4000-quote string. The `EntradaHostil` fixture reads from it. That was fine while it was the only user.

The grid work changes that. `FlexGrid::AddItem` splits its text on tabs. Callers such as `frmRepGrupos` and `frmRepGruposAprov` build rows by joining codes and names with tabs, so a name that contains a tab lands in the wrong columns. `AddRow` takes the cells as a list instead. Its tests should feed it the same hostile strings, "tab\there" above all, so I am moving the list into the shared test-support namespace. Here `corpus()` becomes a one-line forward to it. I keep the local wrapper so the fixture and every test that calls `corpus()` stay as they are.

The shared list has to match this one entry for entry. That includes the null string next to the empty cases, the `fromUtf8` byte sequences and both long strings, or this suite silently loses coverage.

New grid tests should check a few things:
- With `AddRow`, each corpus entry, tabs included, ends up whole in its own cell.
- `AddItem` still splits on tabs.
- `AddItem` throws `std::out_of_range` for a bad index.
- Extra cells beyond `columnCount()` are dropped.